Reading a capture from a regular file maps it in windows, and a gzip capture's inflated slabs are handed over whole instead of copied. If the file is cut while it is being read, the capture quietly ends early, as if that were its real end. A capture file that shrinks during reading should instead fail with "<name> changed while it was read". Reading should go back to plain reads into the reader's own slabs, so this path stays simple and predictable. Gzip captures must still read correctly, with their trailers checked.

Right now SlabReader has three ways to fill. After the first bytes are read it checks the stream with FileAt (map_tried_). If that succeeds, FillMapped maps the file kWindowSize bytes at a time, each window its own slab, bounded by the file's size when it was mapped. So a shrunk file just ends where it now ends. If the stream HandsOverPieces, FillFromPieces makes each piece the slab and copies the unread tail into the room in front of it (slab_is_piece_). Only the plain path writes into pooled slabs.

I'll remove the mapped and piece paths entirely, along with mapped_, file_, slab_offset_ and kWindowSize, and leave Fill and TakeSlab over pool_ as the only path. I don't want to keep mapping and just add a size check. A mapping of a file that is truncated afterwards probably faults on access instead of returning an error, and the check for a cut file belongs in the read path anyway. FdStream will record size_at_open_ and use Shrank() at its end, so a regular file that ends below its opening size, or below what was already read, is reported as a failure rather than a normal end. Dropping pieces removes the kRoom trick too. ReadAhead slabs become plain kChunkBytes buffers that Read copies from, and Check must hash from offset 0. FileSpan, Piece, FileAt, HandsOverPieces and ReadPiece come out of ByteStream, PrefixedStream and FdStream, and their definitions in the source files need removing as well.

Tests should check that a regular file truncated mid-read fails with the "changed while it was read" message instead of ending cleanly. They should check that records spanning slab boundaries still come out intact, both from a file and from a multi-member gzip capture whose trailers are verified. They should also check that packets keep their slab alive while the pool reuses free ones.